The codebase still uses the old prefixed namespaces (x58147_application, x58147_file, x58147_data, x58147_menu, x58147_preferences, x58147_action) and terse or unclear names such as CQJEResource, TuneOct/TuneScale and OctScalaFileWriter. Some of these mix with newer unprefixed namespaces like application, ui, editing and data, which makes the code hard to read and confusing to navigate. The file-dialog handling should move to the plain namespace scheme and use descriptive names for the string table and for octave and scale tuning. User-visible behaviour and file extensions should not change.

Right now this file lives in x58147_application and pulls in x58147_file through a using-directive. It reaches the string resources through CQJEResource, the preferences through x58147_preferences::PreferencesData, and command IDs through x58147_menu. It also refers to things in unprefixed namespaces, for example application::FileDiscardChecker, application::LastSavedFileStatus and ui::SelectedProgramStatus. So one file uses two naming schemes. Some of the placements look wrong as well: last-saved status belongs with editing state, and selected-program status is data, not UI.

The wider rename moves namespaces to application, file, data, base, editing and ui. CQJEResource becomes base::StringTable. PreferencesData moves into base. The tuning types and file classes get full words: OctaveTuningData, OctaveScalaFileWriter, and loadOctaveTuning/storeOctaveTuning with their scale counterparts on FileAccessProcessor. The write error code now sits in base, so every WriteErrorNoError comparison here needs base:: in front. ReadErrorNoError still resolves unqualified, probably still through the file using-directive. I should confirm that in FileErrorCodes.h.

In this file I have to swap the include for base/StringTable.h and the scala writer header. I also rename the namespace and its closing comment, and retarget the using-directives. The command switch in perform now brings in ui instead of x58147_menu. Since we are already inside application, the FileDiscardChecker calls can drop their qualifier, though the goOn comparison can keep application:: and still compile. LastSavedFileStatus comes from editing and SelectedProgramStatus from data. The ScalaFileWriterOf alias should test against data::OctaveTuningData and choose OctaveScalaFileWriter. The member-pointer picks in loadTuning and saveTuning must name the new methods, and the writeMap pick in exportScala must name the new writer class. I'll rename the local extension constants to octaveTuningExtension and scaleTuningExtension to match, but their values stay ".slvrtuno" and ".slvrtuns". The file filter patterns in loadTuning stay as they are too, so existing user files still open.

I am not adding compatibility aliases for the old names. Aliases would keep both spellings alive, and the point is to have one spelling. A straight rename across every file catches leftovers at compile time.

Some things must not change. The localization keys stay the same ("FileSaveTuneOctTitle", "FileOverwriteCheckMessage", "CommonErrorDialogTitle" and the rest), because string tables look them up by key. The preferences key built by lastFolderKey stays derived from the extension, so remembered folders survive.

Other files need the same treatment. FileAccessProcessor gets the renamed methods and the file:: history types. The tests need updating, and the application class header is renamed, so its includes must follow. For testing, I don't need new behaviour tests. The existing FileAccessProcessor and command tests should build and pass against the new names, including storing a library and comparing against base::WriteErrorNoError, and the round trip through loadLibrary. A compile of the whole project, plus a search for any remaining "x58147_", "CQJE" or "TuneOct" identifiers, confirms the rename is complete.